Several tests and the catalogue checker each keep their own copy of the same translation helpers. These are a scoped switch to English that goes back to the previous language afterwards, a check for Japanese characters, and a reader for the .ts catalogue. The copies have already drifted apart. One test's English guard always falls back to Japanese, and one catalogue reader ignores the byte value. Each helper should exist once, shared, and keep one behaviour.

This header defines LanguageScope. It remembers i18n::current() and installs the requested language through i18n::install. On destruction it restores the remembered language, and it reports whether the catalogue loaded. A core test has its own English struct that hard-restores Japanese instead of the previous language. That test, the CLI test and the catalogue checker each define their own Japanese-character check over the ranges 0x3000–0x30FF, 0x3400–0x9FFF and 0xFF00–0xFFEF. Two places parse the .ts XML. One decodes lupdate's byte element from its value attribute. The other always inserts '\r'.

I'm moving LanguageScope, hasJapanese and a catalogue reader that returns entries (context, source, translation, type) into a shared support header. This header then includes that one in place of core/i18n.h. Callers switch to LanguageScope(i18n::Language::English) and to the shared reader. Restoring the previous language is the right default, not a fixed Japanese. One more thing: the checker's readCatalogue name collides with the shared function, so I'm renaming it to checkCatalogue. Tests should confirm the language is restored after a scope ends, and that carriage returns still come through in catalogue entries.